The device link is tied directly to the document class. It can't be tested or fuzzed without building a whole document, and frame bodies can't be fed to it in isolation. Two correctness gaps also need closing. On shutdown with power-down, the power-off register write should be the very next frame on the wire, yet an idle poll or a chained request can slip in ahead of it. Very short received bodies are dropped without being counted, and a body that is too short can still get past the check. The link should report to any owner through a narrow interface, and answer handling should never read past the bytes it received.

Today CDeviceLink holds a COrvodeskDoc reference. It calls QueueIdlePoll and OnLinkLost on it and reads its Registers and FirmwareVersion. I want the link to depend on a small LinkEvents interface that the document implements instead. Tests and fuzz targets can then supply a stub. The record assembler needs the register table and the device-to-UTC time conversion. I construct it in the initialiser list from events.Registers() and a lambda that calls DeviceTimeToUtc. Every m_doc call becomes m_events, including in the dispatch file, where WordValue and DeviceTimeToUtc use the registers and firmware version.

The power-down path is racy. Close clears the queue, stores PowerDownFrame() and sets m_powerDown under m_queueLock. Meanwhile the link thread keeps looping through IdleStep, TransmitStep and WriteFrame. In that window several things can go out first. The thread may already hold a frame it took before the clear. IdleStep may queue a status poll. A handler running on the link thread may chain a request. My fix is a second lock, m_wireLock, that covers the stretch from taking a frame in TransmitStep to writing it. Close takes it before m_queueLock and sets m_stop inside. The loop takes it, checks m_stop, and breaks before TransmitStep. Once Close holds the wire lock, no frame sits between the queue and the port. When the thread next looks, it stops without taking another frame. The power-down frame is then the next thing written, presumably by the thread's exit path, which I still need to confirm writes m_powerDownFrame. I keep the order as wire lock, then queue lock, in both places. I need to check that TransmitStep only takes the queue lock inside and nothing takes them in reverse. The header comment changes from "written at once" to "the next thing written".

A write failure used to call PortFailed from inside WriteFrame. PortFailed closes the port and calls OnLinkLost, and I don't want to call out to the owner while holding m_wireLock. An owner reacting to a lost link might call Close, which would deadlock on the same lock. So WriteFrame now returns whether the write succeeded, and the loop calls PortFailed after releasing the lock. The sent.linkLost notification also stays outside the lock.

In ProcessFrame the old guard rejected bodies shorter than 3. A body must hold a command, a sequence byte and two check bytes. A 3-byte body can pass BodyCheckValid by chance, with its first check byte read as the sequence, and then there is no payload to read. I move the check inside the queue lock, after the empty-queue return, compare against FRAME_MIN_BODY, and count rejects in a new runts counter next to badChecks. I initialise payload and payloadLength so that no path leaves them undefined.

I also want each handler to be self-protecting. AnswerFits becomes static. Dispatch passes the length to OnStatus, OnFullRegister, OnSampleCount, OnStartTransfer and OnDataBlock. Each handler checks it before reading, so no handler relies on AnswerFits being right. OnStartTransfer now parses its own payload instead of Dispatch reading offsets it never checked.

Tests should cover the following. A runt body must bump runts and change nothing else. After Close(true), the first frame written must be the power-down frame, even if a handler chains a request or the idle poll is due. NAK handling must keep its behaviour: NAKs resend on the next pass, and the sixth drops the request. The NAK test gets a responder that answers the first read only after five refusals and always refuses the second read and the idle poll.